When writing, reading or removing a file inside an open folder on Windows, error messages print the path in its raw internal form, and it can look different from how paths appear in other messages. Each of these operations also rebuilds the folder's path from its handle on its own. The check that rejects a non-file when reading applies its own attribute test rather than the folder's usual idea of what counts as a file. These file operations should report paths the way the rest of the program shows them and judge "is a file" by one consistent rule.

Today WriteNewFile, ReadChildFile and RemoveChildFile in WinOpenFolder each build the child path with Child(PathOf(handle_.Get()), name). So every call asks the handle for the folder's path again. Their messages ("already exists", "Cannot write", "Cannot read", "is not a file", "Cannot remove") all put Narrow(path) into the text. ReadChildFile refuses a target whose attributes include FILE_ATTRIBUTE_DIRECTORY or FILE_ATTRIBUTE_REPARSE_POINT, or when InfoOf fails.

Narrow only converts the wide path to a narrow one. Whatever form the handle lookup returns goes to the user as is, probably including any internal prefix or spelling that other messages do not show. The attribute test is a second, hand-written rule for "is this a file". If the folder's other code sorts entries into kinds some other way, the two rules can drift apart. For example, a device or other odd entry might pass the mask test and still not be a regular file.

I plan to make all three operations take the folder path from the class's Path() accessor, so the path is worked out the same way everywhere in this class. I plan to send every path shown to the user through Shown() instead of Narrow(). I also plan to have ReadChildFile compare info.kind against EntryKind::File, reusing the classification InfoOf already fills in, and not re-derive it from attribute bits. The other option would be to keep Narrow and widen the mask. That would leave two classification rules and would not make the message text match the rest of the program. What Path() caches or recomputes, and exactly how Shown() formats its output, still need a look before I depend on them.

Edge cases: a name that is missing still returns nullopt through IsMissing. A directory or a reparse point must still be refused with kPathFileAccess. Whatever EntryKind::File covers must leave both of those out, and I need to check that. On a write failure, the partly written file is still deleted before the message is returned. The read loop still reads up to limit + 1 bytes. The only change there is the path text in the error. Any other place in this class that still calls Narrow on a user-visible path, or PathOf(handle_.Get()) for a child, probably needs the same treatment.

Tests should pin down a few things. Calling ReadChildFile on a subfolder, and on a symlink or junction, raises kPathFileAccess with the Shown form of the path in the message. A missing file yields nullopt. WriteNewFile on an existing name reports "<shown path> already exists". A failed removal names the path in the same display form. The messages should not contain any raw internal prefix that Shown is supposed to hide.